The chat view looks up fonts for every style as soon as it is constructed. That costs the first window several milliseconds even when the chat is empty. Defer that cost until there is something to show. A text size chosen while the chat is empty must still apply to the first line. The scroll arrows must still step by one line of that size.

Right now the ChatView constructor fills m_fonts by calling styleFont for every style. The task notes that font lookup costs the first window several milliseconds, and an empty chat gains nothing from it. I'll move that loop into a helper that runs once and is guarded by a flag. addLine calls it, so the first line triggers it. The helper also sets the scroll bar's single step, because updateScrollRange reads m_fonts[0] and must skip that step while no fonts exist.

The edge case is fontsChanged. If setTextSize is called while the view is empty, rebuilding fonts there would bring back the cost up front. So fontsChanged returns early when fonts haven't been made. This works because makeFonts calls styleFont at first use, which probably reads the current m_textSize. The test should compare two views, one at the default size and one set to 14 before the first line. The larger view's first paragraph should be taller, and its singleStep should equal the height of styleFont(0).